The command-line FTP client has no way to cap transfer speed, so a large download or upload takes all the bandwidth it can get. That is a problem on shared or metered links. Users want an option, spelled `--limit-rate RATE` as curl users would expect, that caps bytes per second in each direction. It should accept K, M and G suffixes as binary multiples, reject zero and malformed values, and appear in the usage text.

Today parseOptions knows sizes only through parseByteCount. That helper accepts a non-empty, all-digit string of at most 18 characters and is used for --max-listing. Nothing in the options carries a rate, and nothing on the transfer side throttles. I want a parseRate helper next to parseByteCount. It looks at the last character, upper-cased so k and K both work, and finds it in "KMG". It strips that suffix, then runs parseByteCount on the digits that remain. It rejects a value of zero and caps the digits at 12. The result is shifted left by 10, 20 or 30 bits, matching how curl reads the units. Reusing parseByteCount keeps one notion of a valid digit string instead of a second hand-rolled one. A bare suffix such as "K" leaves an empty string, so it fails. A failed parse falls through the else-if chain the same way a bad --max-listing value does.

GlobalOptions needs a limitRate field that defaults to 0, meaning no limit. Both places that build an FTP client, the CliSession constructor and the ControllerRun constructor, give it a RateBudget only when limitRate is above 0. Each direction gets its own budget, so downloads and uploads are capped independently, which is what "each way" in the usage line promises. The RateBudget type and the hooks that spend it probably still need checking against the data path.

Tests should cover parseRate. Plain digits pass through unchanged, K/M/G in either case give the right multiples, and "0", an empty string, a bare suffix, a stray letter and over-long digit strings are all rejected.